In the fuzz helper AnyDouble, the table of hand-picked doubles is named kSpecial. That name says nothing about why these values are there: NaN, infinities, extremes, negative zero and rounding boundaries. The name should say that they are edge cases, so the helper reads plainly. Behaviour must not change.

Today AnyDouble consumes a uint8_t pick. If pick is below the element count of kSpecial, it returns that entry. If pick is below 128, it consumes a fuzzed double. Otherwise it builds a value from raw uint64_t bits. The table holds NaN, -NaN, ±INFINITY, ±DBL_MAX, DBL_MIN, -0.0 and values near formatting and rounding limits such as 99999999.9995 and 0.0005. "Special" hides that purpose, so I am renaming the table kEdgeValues.

The name occurs only in the declaration, in the sizeof bound and in the indexed return inside this function. It is static and local, so nothing else can refer to it. The entries, their order, the pick thresholds and the input the function consumes all stay exactly as they are. Existing corpora therefore map to the same doubles, and no new test is needed.